Splitting a large file across several connections always uses a fixed smallest part of 4 MiB. That is too fine for very large files on fast links and too coarse for tuning on slow ones. Users should be able to set the smallest part themselves, from the command line, between 1M and 1G, with 4M kept as the default. Child downloads should keep the same setting.

Today a job only carries `split`, the number of connections. The header comment for Download_SetSplit says a file is split when the server takes ranges and it has at least two parts of 4 MiB, so the 4 MiB is a fixed quantity in the splitting decision. I want it to be a per-job value. So I give DownloadStruct a 64-bit field and set it in Download_Create from a default macro of 4 MiB. I add a setter that clamps to between 1 MiB and 1 GiB, so callers through the API can't push a silly value. StartChild has to pass it on the same way it passes split and tries. The segments code should take its own copy and use it both when it decides whether to split and when it cuts pieces off a waiting part, so that no rest shorter than the minimum is left on its own.

On the command line I use `-k`/`--min-split-size` and parse it the way rates are parsed (k and M suffixes). Out-of-range values become a usage error there instead of being clamped silently, and the help text reports the range. TakesNextArgument has to learn both spellings. Tests should cover the bounds, 1M and 1G accepted and just outside them rejected, plus inheritance by children and the unchanged default.